When a host sets the editor's content scale, the editor's size, the size it asks the host for and the size of its X window can end up disagreeing. It depends on the order in which configure events, the wrapper's resizing and redraws arrive. The host's scale alone should decide all three, and there should be a test that proves it at awkward scales and after a redraw from scratch.

The test helpers can already wait for a settled picture with settledPicture, but that only shows the pixels have stopped changing. It says nothing about whether the plug-in has handled the configure event the wrapper's resize sent to its window. If I read editorRect right after, I could see a size from before that event. I need a barrier in the X event order. My plan is to paint a patch of the child window black from the harness's own connection, then send an Expose for that patch with XClearArea. The window has no background, so the black stays. The plug-in redraws the patch only after it has handled everything queued ahead of that Expose.

I'll declare handledWindowEvents in this header and explain the catch in its comment. It has to be called while the picture is still, or the plug-in's own redraw could repaint the patch and fool the check. I'll use a 200 x 20 strip at the top left, where the menu switches draw ink at any scale, so hasInk stays a valid signal. The test should scale to 1.75 and 1.3, where JUCE's float inverse of the scale rounds up by a pixel, and to 1.5 after 3.5 s idle so the drawing buffer is rebuilt from scratch. After each scale it goes back to 1.0. It then checks that the editor size is within a pixel of the design size times the scale, and that the size request and the window size both equal the editor's size. The stored scale must stay 1.0.